A layer that stands for the file itself, such as a GeoJSON with no "name" of its own, should appear under the file name the clerk chose. Today the viewer guesses this by comparing names, which can misname layers. Separately, layers placed without a datum shift, often hundreds of metres off, go unreported. Both should be fixed.

Today the viewer's `layerName` compares each layer's name, ignoring case, with the work copy's base name and swaps in the chosen file's base name when they match. That is a guess. A layer whose own name happens to equal that base name is renamed wrongly. The reader knows better: GDAL may name the layer after the handle it read through, and whether that happened can be checked there. So I put a `namedAfterFile` flag on `Gis::Layer`, set only for the one layer of a single-dataset file, with `name` holding the base name that was read. The viewer then just tests the flag. The notes in `leftOutText` list layers by their model names, so they need the same mapping to the shown name.

I also add `ballparkLayers` and `ballparkLayerCount` to `Model`. These hold the first `kMaxListedLayers` names plus a total, like `unshiftedLayers`, and the reader fills them when a layer is placed only by an operation without a datum shift. Tests should pin down three things. First, the flag is set for a nameless GeoJSON and not for one whose own name equals the file's. Second, a Bessel system lacking its shift lands in the ballpark list. Third, the notes use the chosen name.